The controls directory and namespace has become a catch-all. Plain office-style widgets, the list and check-box controls, the font list, and the screen-reader support all sit under one name, so it is hard to see which piece does what or which pieces depend on each other. The modal help panel also sits in the application layer even though it is a reusable widget. I want these parts grouped by purpose into separate homes. The program's behaviour must stay exactly the same: the designed form, its lists and its accessibility should be unaffected.

Today this file builds the form's designed controls from the control table, and every custom control comes from the controls directory and namespace. makeControl creates a controls::FittingLabel, OfficeEdit, OfficeButton, GroupPanel, OfficePanel, OfficeMemo, FlatComboBox, FlatFontComboBox or FlatCheckBox, depending on the spec's kind. applyListSettings takes a controls::FlatComboBox and sets the number of visible rows when rowsDropped is above zero. applyTextSettings uses qobject_cast to tell an OfficeEdit from an OfficeMemo before applying read-only and length settings. createDesignedControls casts each new widget to FlatComboBox to decide whether the list settings apply.

The trouble is that "controls" says nothing about purpose. I am splitting it into four homes. Widgets holds the plain office-style pieces: the edit, memo, button, panels and the fitting label. Lists holds the combo box and the check box. Fonts holds the font list. Accessibility holds the accessible-interface installer and the status announcer. ModalPanel moves out of app into widgets, because it is a generic widget and not application logic. In this file the work is mechanical. The includes point at the new paths, and every qualified name changes to its new namespace. No logic, argument or branch changes.

I considered keeping the old controls headers as forwarding headers, or adding namespace aliases so old spellings keep compiling. I am not doing that. It would leave two names for every class and let the catch-all grow back. A clean rename makes the compiler find every use. I am also not flattening everything into app, because the point is that these pieces are reusable and separate from the form.

The risky edge is anything keyed on class names rather than types. qobject_cast follows the meta-object, so it keeps working once each class is declared in its new namespace. However, the meta-object's className string now carries the new namespace. Any accessible-interface factory that compares class names probably does so, and it needs a look when installAccessibleInterfaces moves under accessibility. The same goes for any style sheet using namespaced type selectors. Object names such as "ComboBox1" stay unchanged, so namedControl lookups keep working.

Several other places have to change together. The main window header's forward declarations are regrouped by namespace, and ModalPanel moves from app into widgets. Its member pointers change type, and so do entryBox and activeEditor. The constructor creates a widgets::ModalPanel. findControls asks namedControl for the new types. The access file includes the accessibility headers, calls the installer and creates the announcer from there, and connects to lists::FlatComboBox::changed. The build's source lists and include paths also need the moved files. Any test sources still referring to controls:: must follow.

For tests, the build succeeding proves most of this. Beyond that, I want a check that createDesignedControls still returns an empty list of unsuited looks. Each kind should still produce a widget that qobject_cast recognises as the expected new type. A list with rowsDropped above zero should get that many visible items. A read-only entry box or memo should end up read-only. The accessible interfaces should still be installed for the moved classes, which would catch a name-keyed factory left behind.